The layout dialog and label dialog test fixtures each keep their own copy of the owned dialog pointer, the lookup of a child widget by object name, and the button-click helper. Both copies should come from one shared place so the two suites stay in step and new paper-dialog tests get them for free.

Today the LayoutDialog fixture derives from PaperDialogFixture and adds three things itself. The first is a std::unique_ptr<TNewLayoutDialog> dialog. The second is a child<T>(name) template that calls findChild on the dialog and uses EXPECT_NE to flag a missing widget. The third is click(name), which sends a left mouse click to the named QAbstractButton. The label dialog fixture has the same code, word for word, except that it holds a TNewLabelDialog. The only real difference between the two is the dialog type, so a template base class taking the dialog as a parameter fits better than a helper that takes the dialog as an argument each time.

That base, PaperDialogTest<Dialog>, sits on top of PaperDialogFixture. Because dialog has a dependent type, its member template has to be called as dialog->template findChild. The shared header also needs QAbstractButton, QTest and <memory>. This fixture then derives from PaperDialogTest<TNewLayoutDialog> and keeps only what is specific to it: open(), registerFormat(), another helper, custom and baseOfLastRegistration. The tests don't change, and should keep passing unchanged.